The store digest that tests use to check whether a dialog or plugin left the data hub untouched misses two things on the colour and gray pictures. A change to only a picture's description goes unnoticed. A picture's name runs straight into its width, so some different name and width pairs hash the same. The digest should cover each picture's description and keep the name, description and size apart, so "nothing changed" checks cannot pass by mistake.

Right now storeDigest hashes each Gray8 and DIB entry as its key, a kind letter ("g" or "c"), the UTF‑8 name, then the width, an "x" and the height, followed by the pixel bytes when they exist. The description never goes into the hash. Also, the name and the decimal width sit side by side with nothing between them. A name ending in a digit is ambiguous: "a1" with width 2 and "a" with width 12 give the same bytes. A test that changes only a description, or hits such a collision, would wrongly read as an unchanged store.

The fix is to feed in getDescribe() as well and put a '\0' byte after the name and after the description. Names and descriptions are user text and should never hold a NUL, so the separator makes the layout unambiguous. The number then starts right after a known boundary, and "x" already splits width from height. I could build a formatted string with arg() placeholders instead, but ':' or ';' can appear in names, so NUL is the cleaner boundary. I make the same change in both loops so the two picture kinds are handled alike. The pixel hashing, including the 4-byte-aligned DIB row stride, stays as it is. The header comment needs to list descriptions and sizes too.

Digests are only compared within one run, so changing the byte layout breaks nothing stored. Tests should pin down three cases. Changing only a picture's description must change the digest. Two stores that differ only as name "a1"/width 2 versus "a"/width 12 must hash differently. Two stores that are identical must still hash equal.